The pack download worker reaches the disk directly through free filesystem functions. A test therefore cannot make a disk operation fail on demand, such as a full disk, a folder that cannot be made, or a stat that fails. The worker should reach files only through a replaceable file service supplied by its settings, defaulting to the real disk, so these failure paths can be tested.

Today the worker calls free functions: stdfs::create_directories for the target, fs::stat_follow in file_size_or_zero, and stdfs::remove for an oversized part. The helpers pack_file_present, folder_size and aiget_part_size do the same. Nothing can be swapped in. The platform layer is turning files into a FileSystem service, and those free functions go away. So I give WorkerSettings a pointer to a FileSystem, defaulting to fs::disk_files(), which outlives every run. Run keeps a reference to it, and each helper takes it as an explicit first parameter. I pass it explicitly rather than reaching for a global so that a test double reaches every call.

The new Result errors carry a code and a text, so the failures the worker reports become error().text, and the messages stay the system's own. A part larger than the probed size is still removed and its result ignored. Tests should use a double to check that a make_dirs failure or a full disk during a write surfaces as a failure with the system's text. They should also check that a part whose stat fails counts as 0.